The ItsHF export code does not match the project's formatter style. In the header, the trailing comments on the ItsHfNames fields are misaligned: the templateSource comment starts one column later than the rest. The itsHfAntennaText declaration also wraps earlier than it needs to. The source file has the same drift in its constant comments and in several wrapped expressions. Please bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs. Nothing about what the export does should change.

The ItsHfNames struct documents each field with a trailing comment. Most fields are padded so their comments start in one column. templateSource is the longest name, so with one space its comment lands a column further right than the others. The formatter aligns consecutive trailing comments to the longest line. Padding the other fields so their comments start in the same column as templateSource's is what it expects, and it reads better. Cutting templateSource back to match the others would fight the tool on every run. The itsHfAntennaText declaration breaks after the blocks parameter. Under the wider column limit the rest of the code now follows, std::string& error fits on the first line and only the records callback moves to the continuation line, which stays aligned under the opening parenthesis.

The source file needs the same pass. The kElevations, kAzimuths and kFrequencies comments are padded more than the formatter wants. Several pieces that were split across lines now fit on fewer: the tail of the areaHeader return, the body assignment in itsHfAntennaText, and the exportItsHf signature. The "area" run in itsHfRuns goes the other way and needs to be split, because it runs past the limit. I'll reformat the whole file rather than hand-edit these spots, so the result is exactly what the tool produces. Other files in the module may probably need the same pass, which still needs a look.

This is whitespace only. No identifier, default argument, string literal or expression changes, so behaviour and the interface stay the same. To check it, I'll confirm that the project builds and the existing export tests still pass. I'll also confirm that running the formatter again over these files leaves them unchanged.